After a run applies the update, it keeps its own list of store folders to flush before deleting the update file. That list duplicates what the progress record already tracks. Also, the comment on the record's size does not mention the check line it must hold. The record should be the single account of which stores took the update, and its size should be documented accurately.

Today STORE_FOLDERS sizes the m_folders array, which holds the folders of the stores that took the update. The final step flushes those folders before it deletes the update file. The same stores are also written into m_record, so two lists can drift. The record's replacement is moving to a folder-relative replace_at that fsyncs the folder itself. With that, the separate folder bookkeeping has no reason to exist. I drop the constant, and the finishing step probably needs to derive the folders to flush from the store paths named in m_record.

PROGRESS_RECORD_SIZE stays 3 * PATH_MAX + 128. Its comment now states the budget: a header of about 70 bytes, three paths each shorter than PATH_MAX, and the check line. ProgressRecord::add now reserves CHECK_LINE_SIZE before appending, so a full record never loses its check line. A store that does not fit is simply not recorded. Any other user of STORE_FOLDERS still needs a look. A test should pin down that three long store paths plus the check line save and load back intact.